StartProgram can only launch a program in the current folder, and it finds the program only by the path as given. The ShellExecuteW replacement needs a working folder and a PATH lookup for bare names, so it keeps a separate launcher. One shared way to start programs is wanted.

Today StartProgram in the win32 process header takes a program and its arguments. It runs with this process's environment and current folder and returns FALSE when the program cannot be started. Meanwhile the ShellExecuteW shim has its own SpawnProgram. That function wraps posix_spawn with a chdir file action and uses posix_spawnp for names with no '/'. It also reaps the child on a detached thread. The two pieces of code do the same job, but only the shim's copy knows about folders and PATH.

I'll give StartProgram two extra parameters: a folder, where empty means the current folder, and a ProgramLookup choice. That choice is kAsGiven or kSearchPath. I'm using an enum rather than guessing from the missing '/', so existing callers still get lookup relative to the current folder. Both parameters have defaults, so those callers keep working unchanged.

The header comment now promises more. The child is reaped, and FALSE covers a program that is not for this machine or a folder that cannot be entered. The implementation has to keep those promises.

The shim then drops its spawn code and its wxString splitting and calls StartProgram with u16string arguments. I still need to check how it picks the lookup mode for bare names, because SpawnProgram used PATH only for names with no '/'.

Tests should cover:
- a bare name resolved through PATH under kSearchPath
- the same bare name not resolved under kAsGiven
- a folder that does not exist returning FALSE
- the folder actually becoming the child's working directory